The main window tests open menus by clicking the menu bar and then clicking an item inside the popup. Where that inner click lands varies between Qt releases when running offscreen, so those tests are flaky. Tests should choose menu items reliably, submenus included, and fail cleanly on a disabled item.

Right now a test such as LinkTraceFromThePortMenu clicks the bar at the centre of the menu's actionGeometry and waits for the popup. It then clicks the popup at the centre of the item's actionGeometry. The first click is dependable. Where the second one ends up differs between Qt releases offscreen, so I want to keep the bar click but move through the popup by keyboard. I will press Key_Down until activeAction is the target, and I will bound that at the action count so a disabled or unreachable item cannot loop forever. Key_Right opens a submenu and Return triggers the item.

This belongs in the shared testing helpers beside WaitUntil and ReadTrafficLog, declared with forward-declared Qt classes. That lets every window test reuse it instead of copying the click sequence. When the item cannot be reached, the helper should close the submenu and the menu and return false, so a failed assertion leaves no popup open to affect later tests. The existing Link Trace test should switch to it and still expect the trace window to appear. Other tests that click inside menus probably need the same treatment and still need a look.